The XDR codec header lets callers drop the result of an encode or decode without any warning. A call like xdr_int, xdr_string, xdr_array or xdr_setpos that fails (short buffer, length over the bound, bad position) can be ignored silently, and the caller carries on with a half-filled object or a stream in the wrong place. I want the compiler to flag every call site that discards the success result of a codec or stream operation, so these failures are handled on purpose. The RPC headers are getting the same treatment, and this header should match them.

Right now every codec in this header returns bool_t: the primitives, the opaque and counted forms, the array, vector, reference, pointer and union helpers, xdr_authunix_parms, and the memory-stream entry points. Nothing stops a caller from writing a bare xdr_u_int(xdrs, &x); and moving on. For a decode, that means using a value that was never set, or, with xdr_opaque_alloc, a partly filled buffer the caller now has to free. xdr_setpos returns whether the move happened, and a failed setpos left unchecked puts every later read or write at the wrong offset.

The cause is that the API has no way to express that the result matters. bool_t is a plain integer type, so warnings about unused values never apply. I'll mark the declarations [[nodiscard]]. That keeps the signatures and the wire behaviour exactly as they are, and the compiler does the checking. Changing the return type to something that must be consumed, such as a class that asserts if it is never read, would also work, but bool_t is the return type of xdrproc_t. That function-pointer type is used by xdr_array, xdr_union, clnt_call and every server stub, so changing it would spread far beyond this header. The attribute goes only on functions. xdrproc_t stays as it is, so indirect calls through a proc pointer will still not warn. I accept that.

The rule is to mark what reports success or failure and leave the rest alone. xdr_getpos, xdr_inline, xdrmem_getpos and xdrmem_inline return a position or a pointer, not a status, and a caller may fairly call them for effect or ignore the result. The same goes for the void functions: xdr_free, xdrmem_create, xdrmem_destroy. The template wrappers need the attribute as well: the typed xdr_array, xdr_reference and xdr_pointer, the uint8_t overload of xdr_bytes, and xdr_proc_of. Otherwise a typed call would get around the warning even though the untyped overload has it. Inside the typed wrappers the result is already stored in ok and returned, and xdr_proc_of returns the codec's result directly, so they compile cleanly. xdr_void is odd, since it always succeeds, but marking it keeps the primitive set uniform. It is probably only ever passed as a proc pointer anyway.

The real work is at the call sites. The client and service headers get matching attributes on clnt_call, clnt_freeres, clnt_control, SVC_RECV, SVC_GETARGS, SVC_REPLY, svc_register, pmap_set and the message codecs. Every caller in the project then needs a look. The agent client's RawStatus currently runs its own clnt_call with a lambda that loops on xdr_u_int until it fails. That is deliberate draining, and it now needs to handle the result explicitly, or be rewritten on top of CallEncoded with the null-client check moved there. Other places that drain, or that free on a best-effort basis, probably need a (void) cast with a short note so the discard is visibly intended, not just silenced. Cases where a discarded failure was really a bug should start checking the result and fail the whole operation.

One edge case is that adding the attribute to a redeclaration is fine as long as the first declaration has it, and these declarations are the first ones. Another is that any build with warnings as errors will now stop at every remaining unchecked call, which is what I want, but the whole tree has to build cleanly before this lands. Long trailing comments on a few lines will need rewrapping to fit the line width.

For tests, the behaviour does not change, so the existing codec round-trip tests should pass as they are once they check their own results. A useful extra is a compile-time check, either a build with warnings promoted to errors across the test sources, or a small negative-compile case showing that discarding xdr_int's result is rejected. At runtime, a decode of a too-short buffer through xdr_setpos and xdr_u_int should still report failure.